When a download fails in the window, the log only shows something for one kind of failure: a file that cannot be written. If a page cannot be fetched, a host cannot be reached, or a transfer stalls, the log says nothing. The log should give the full reason for every failed step, as the command-line tool does.

Right now DownloadFlow::connectRun writes to the log only through TDownloadRun::saveFailed, as "Cannot write path: reason". The run now reports every failure through one signal, failureReason, which carries an int and a full message. The fetch-failure path builds that message from the component's LastError with a "cannot get the video page/information" prefix. Keeping saveFailed would leave the log blind to network failures. Adding a connection per failure kind would copy work the run already does. So I connect to failureReason and log "Download error: " followed by the message. I ignore the int, the same as the CLI's printFailure does. scriptError still goes to MessageSeam::notify as before.

I still need to check that saveFailed's text is now sent through failureReason, so that write errors still reach the log. A test should point http_proxy at a dead port, start a run, and check that the log window gets a line that explains why the host could not be reached.